The OneDefaultPerTypeInUse test for the default precision generator spells out the whole expected GLSL text twice, once for the fragment case and once for the vertex case. The two copies differ only in the float/int precision qualifier (mediump versus highp) and the name of the output variable (gl_FragColor versus gl_Position). That duplication makes the real difference between the stages hard to see, and any change to the shared text has to be made twice by hand. The test should keep checking exactly the same output but state the shared text once, with only the per-stage differences listed in each case.

Today each entry in the cases table carries a stage, a version, an output name and a full text field holding about twenty lines of expected GLSL. The loop prepares the source for each case, finishes the front stage for es(1, 0), and compares the printed text against c.text. Reading the two blocks side by side, they match except in three spots. The default precision for float and for int is mediump in the fragment case and highp in the vertex case. The left-hand side of the final assignment in main is gl_FragColor in one and gl_Position in the other. The lowp sampler2D line, the #line directives and every uniform are identical in both.

So I want a single format template holding the shared text, with %s placeholders at those three spots. Each case then keeps only its precision word, and the expected string is built with Orv::format(expected, c.precision, c.precision, c.output). The output field already exists on each case, so I reuse it, and I replace the text field with a precision field. The same helper is already used with source templates elsewhere in these tests, such as Orv::format(locations_source, 0), so this follows the existing style.

I also considered keeping two full strings and moving them into the shared test header, the way locations_source is being shared. That would remove nothing. The duplication is inside this one test, and the variation is small and regular, so one template is the better fit.

The template has edge cases I need to watch. The precision value has to be passed twice, in the same order as the float and int placeholders, and the output name comes last. The template must not contain any other % characters, and a quick read shows it has none. The expected text has to stay byte-for-byte the same, including the missing newline after the closing brace, or the comparison will fail for a reason unrelated to the generator. The later checks stay untouched: every Precision node has source 0, and each text is collected into texts for validation.

The test still pins down the same behaviour: one default precision per type in use, emitted just before the first declaration that needs it, with #line directives restoring the source positions. It also checks the stage-dependent choice of mediump or highp for float and int, while sampler2D stays lowp. If both cases still pass after the rewrite, the refactor changed nothing about what is tested.